The GDI bitmap-loading test has two problems. First, with g++ 12 at -O2 the helper that builds a bitmap resource draws a false out-of-bounds warning, so an optimised build is noisy or fails where warnings are errors. Second, the test keeps its resource bytes in a static vector and appends to it on every run. If the test runs again in the same process (a repeat run, for example), the bytes grow, and the module that was attached earlier keeps pointing at storage that may have moved. The test should build cleanly when optimised and give the same result on every run.

Today `dib` builds its output in two steps. It makes a vector from the header's own bytes, from `&h` to `&h + sizeof h`, and then inserts `palette_and_bits` after them. At -O2, g++ 12 follows that growth back through the 40-byte header object and reports a copy out of bounds. The code is correct, but the warning breaks optimised builds. I want the same bytes produced without handing the compiler a vector built from a pointer range over a local struct.

For `dib`, I'll size the vector once to `sizeof h + palette_and_bits.size()`, `memcpy` the header into the front, and `std::copy` the payload into place after it. The layout stays header first, then palette and bits, so the bytes are identical. I could silence the warning with a pragma or change the build flags instead, but that hides the problem for every other caller. Filling in place avoids the pattern that triggers the analysis. `memcpy` needs a declaration from `<cstring>`. The file probably already pulls it in, but I still need to check.

The test body has a separate bug. `res` is a function-local static that `add_bitmap` appends to on every entry to the test. `desc` is also static, so it is initialised only once, with the first run's `res.data()` and `res.size()`. On a second run, `res` grows, may reallocate, and `desc` then points into freed storage. The module attached earlier also still refers to the old bytes. I'll build `res` once in a lambda that is called on the spot, and make it `static const`. Then the bytes are created exactly once, never change, and stay valid for the whole process. That matches what the attached module needs, and the comment should say so. Clearing `res` and rebuilding it each time would not help: the static `desc` and the attached module would still hold the first address.

The test data inside the lambda stays as it is: the five bitmaps with ids 1 to 5, covering 1-bit, 8-bit with three colours, top-down 24-bit, 4-bit with a full 16-entry table, and a 24-bit image with missing rows. Only the vector they append to changes. The assertions further down that read each pixel format should not need to change. What the test should pin down is that it passes every time it runs in the same process, not only the first time. The bitmap bytes from `dib` must also be unchanged, so the per-format pixel checks are the real regression guard for the new copy.

Other changes in the same build-cleanup pass touch related code. The byte-order slot calls are wrapped in parentheses because optimised C library headers turn `htonl` and `ntohl` into function-like macros. The window test captures `lpCreateParams` while WM_CREATE is still being handled, rather than reading the creation record afterwards. Neither affects this file's logic. They share the goal of the suite compiling and running cleanly in optimised builds.